The reference matrix tables (as-fed and dry matter) need an editing window that follows the matrix's own rules. The first row holds the units: its label cell must always read "BIRIM", whatever is typed there, while its unit cells keep what was typed. In feed rows, numbers typed with a comma must be stored right-aligned in the table's fixed-width form: price with three decimals and nutrients with four. Blank or all-space input clears the cell, and editing must never add rows. This matters because the tables are written back to disk and read again later.

The rules test file already has matrix and feed rule sets, such as the label column that passes focus on. The reference matrix has no commit rules of its own yet. Its grid must write cells that match how the stored table looks. Record 1 is not data. It holds the unit strings under each column, and its first cell is the fixed label "BIRIM". Records from 2 onward are feeds: column 1 is the feed name, column 2 (FIATI) is the price, and the rest (KMO, HP and so on) are nutrients.

I want the formatting to be one pure function, `referenceCellText(rec, col, typed)`, and the `ORMAT_BROWSER` commit rule should store whatever it returns. That way the grid and any other caller cannot drift apart, and the function can be tested without a server. The values to pin down are: "12,5" in the price column becomes "     12.500", "88" becomes "    88.0000", and "0,25" becomes "     0.2500". Each is right-aligned in 11 characters. The price has 3 decimals, the nutrients have 4, and a comma is read as the decimal point. Text in the unit row passes through untouched, such as "Kg/Kg". Typing "Arpa" or nothing into record 1, column 1 still leaves "BIRIM". Empty input or input of only spaces in a feed row stores an empty cell, and a feed name may be cleared too.

The test runs a table of cases through both paths. For each case it checks that the commit reports `kWritten`, compares the server cell after trimming, and compares the function's output exactly. At the end it checks that `LastRec()` is still 2. Besides this, the window still has to be reachable from the menu. While it is open, adding or removing nutrient columns should be refused, which the program-level test probably needs to cover, along with the "7,5" price typed through the real editor.